Names a folder listing returns that code page 932 cannot hold, such as emoji, CJK extension characters, "〜" or "é", come back as raw UTF-8 mixed in with code page 932 names. They do not survive the round trip back to the file system. Listed names should map back to the exact same file, as the folders given on a command line now do.

Today Cp932Name tries TryUtf8ToCp932 on each name the folder gives. When that fails, it returns the native UTF-8 bytes unchanged. So a name with a character outside code page 932 sits among code page 932 names as UTF-8, and NativePath cannot be trusted to invert it. Elsewhere, folder names given by the user now go through the name text form: characters code page 932 lacks are carried as marks, and NativePath gives the original back. The listing should use that same form so the two agree. I also want "〜" to come back as itself, not as "～".

NameText, the conversion I am switching to, probably throws RunError when its input is not UTF-8, for example bytes from another system. In that case I catch it and keep the name as it is, as the old fallback did. NativePath and the name helpers now come from file_name_text.h, and the RunError type is in run_error.h. That means this file no longer needs cp932.h or io_error.h. A test should list a folder holding an emoji name and a "〜" name, and check that NativePath of the listed name equals the original. It should also check that a non-UTF-8 name passes through unchanged.